The RFA editor window has tabs for the companion documents: the Discharge Summary, OB history, Medical Abstract, the two PCR pages and the two CF3 pages. Today those tabs are blank placeholders, so staff cannot view or enter these documents alongside the CF4 summary. The window should show working pages for them, bound to each document's row and guarded like the CF4 fields. Anything typed on them must be kept when the editor saves or switches records. A window opened without companion documents should still show those tabs empty, as it does now.

In `createPages`, the `default` branch of the switch gives every page it does not build, meaning the medicines, orders and companion-document pages, a bare `QWidget`. `commitTyping` flushes only `m_stay` and `m_summary`. The constructor takes no source for the companion documents, so nothing could fill those tabs anyway. I plan to build the pages in a separate `CompanionPages` object and not inline them here. This window already has a long list of page builders, and the seven new pages need their own binders and a copy-from-CF4 action. I pass a `CompanionDocuments*` that defaults to null and place it before `parent`. That keeps existing call sites that pass no `parent` compiling, and with no documents the old empty tabs stay. Every `parent` passed positionally still needs checking, because it would now land in `documents`, and a `QWidget*` does not convert to `CompanionDocuments*`.

`CompanionPages::page(i)` returns null for any index outside 6 to 12. In that case I fall back to a plain widget, so the referral letter's page and any others that are not built yet keep getting a placeholder, and `setObjectName` never sees null. The pages must use the same `unstorable` character check as the CF4 binders, and I construct them after that lambda exists. `commitTyping` has to commit the companion binders too, or pending text is lost on save. The controls need radio-button choices and date-time edits, so `ColumnBinder` gains `bindChoice` and `bindDateTimeEdit`. Tests should cover three things: pages 6 to 12 are real pages with documents, they stay empty placeholders without documents, and `commitTyping` writes what was typed on a companion page into its row.